Every call to Execute or ExecuteNonQuery on a SQLite connection prepares its SQL text from scratch, even when a program runs the same handful of statements thousands of times. Preparing often costs more than the lookup itself, so repeated queries are much slower than they need to be. Statements that have run before should be reused by their text. Between calls they must hold no locks or bound values, memory use must stay bounded even when SQL text is built from data, and closing the connection must release everything.

Today `Execute` and `ExecuteNonQuery` each call `prepare`, which compiles the text with SQLite, checks that nothing but whitespace or semicolons follows the single statement, and calls `crashPoint("database change")` when the statement is not read-only. The result is a `StatementHandle` that is finalized when the call returns. A program that issues the same SELECT in a loop pays the full compile every time, and that compile is often the larger part of the work. The fix is to keep compiled statements on the `Session`, keyed by their exact SQL text, and hand them out again.

A cached statement has to be left clean after each use. If it is not reset it can keep a read transaction open and hold a lock between calls, and its old bindings would still be attached. I'll put the lookup, the preparation and the cleanup in a small RAII class, `PreparedStatement`. Its constructor finds or prepares the statement, and its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. That way the statement is cleaned up even when `bindParams`, `readAll` or `runToEnd` throws. It returns a raw `sqlite3_stmt*` borrowed from the map and owns nothing. This is fine because `readAll` copies the rows into the `RowsRecordset` before the destructor runs.

The `crashPoint` call cannot stay inside `prepare`, because a cache hit never reaches `prepare` and a repeated write would no longer hit the crash point. I'll move that check into a separate `beforeRunning` function. It runs in the `PreparedStatement` constructor on every call, hit or miss. The update path for updatable recordsets still uses `prepare` directly, so it needs an explicit `beforeRunning` call after it prepares. The callers of `prepare` elsewhere in the file probably need the same call added, so I'll check each one.

The cache needs a limit. The recordset update builds SQL from its column list, and other callers may also produce many distinct texts. I'll set `kMostPrepared` to 128 and clear the whole map when it reaches that size before inserting. An LRU would add bookkeeping for little gain, since real programs run only a few dozen distinct statements. Clearing finalizes every cached statement. That is safe only because no `PreparedStatement` outlives one call and the connection does not re-enter itself while one is live. I'll check that no nested `Execute` can run while a statement is in use, because a clear would leave the outer pointer dangling. A repeat of the same text while one instance is live would also share a single statement.

`Close` has to clear `prepared` before it resets `db`. `sqlite3_close` refuses to close while statements are unfinalized, and `Close` resets `db` by hand while `prepared` still holds them. I also need to check the `Session` destructor path when a connection is dropped without calling `Close`. Because members are destroyed in reverse order, `prepared` goes first, which is correct. Adding a member leaves the positional aggregate initialization in `connect` valid, but I'll switch it to designated initializers and let `prepared` take its default.

Tests should cover these points. Running a SELECT twice with different bound values must return the right rows each time, which shows bindings are reset. A cached read followed by a write from another connection must not hit SQLITE_BUSY, which shows no lock is held. A statement that throws during binding must work on the next call. Running more than 128 distinct texts must still give correct results. After `Close`, the database must close cleanly. The database-change crash point must fire on a repeated write, not just the first one.